The list of candidate system-information programs in findSystemInfoTool is packed two names per line with hand-aligned columns. It is hard to read and produces noisy edits whenever a candidate is added or reordered. Lay it out one entry per line with no change in behaviour.

On non-Windows builds, findSystemInfoTool walks a fixed array of program names in priority order. That order puts hardware viewers first, hardinfo2 and hardinfo, followed by kinfocenter and then the desktop system monitors, ending with lxtask. The array is written two entries per line with manual padding, and "plasma-systemmonitor" is longer than the column width, so the alignment is already off. This layout is what a formatter tends to disturb, and any insertion means reflowing neighbouring lines.

I rewrite the initializer with one string per line, aligned under the opening brace. The entries and their order stay exactly as they are, so the lookup priority is unchanged, and the Windows branch with "msinfo32" is untouched. I prefer this to keeping pairs and fixing the padding, because single entries make future additions one-line changes. Nothing else needs to change. The existing behaviour is the only thing a test could pin down, so no new test is needed.